Bar loads today always come back as a full recordset. Every value is built as a general field value, and the charting side then reads each field back as a number. For daily, weekly and monthly bars that is wasted work on hot paths. I want a way to run a statement, bar loads in particular, and get its rows straight back as numbers with nulls marked. It should behave exactly like the ordinary statement path: the same ownership check, the same catalog connection, the same statement rewrites, and failures reported the same way. It also needs to work on both SQLite and PostgreSQL.

Right now ExecuteSql is the single road for a catalog statement. It asks State().BeforeStatement for permission, calls ConnectCatalog on the connection string, applies RewriteStatement, and then calls RunCatalogSql. RunCatalogSql opens the Qt connection again and hands off to RunOnOpenConnection, which picks RunOnSqlite or RunOnPostgres from whichever engine handle the driver exposes. LoadBars maps kDailyTable, kWeeklyTable or kMonthlyTable to the matching CatalogConnection, builds the text with MakeBarsSql, and calls ExecuteSql. Every value ends up as a FieldValue in a Recordset, even when the caller only wants doubles.

I want a second entry point, ExecuteNumberSql, that fills a NumberRows. It must not become a second copy of ExecuteSql. The ownership check, the connection, the rewrite order and the MsgWarn on failure all have to stay identical, or the two paths will drift apart. So I am pulling those steps into a template, RunStatement, which takes a callable run(db, error). It does BeforeStatement, opens the connection, rewrites, calls run, and warns if that fails. ExecuteSql then becomes a lambda around RunOnOpenConnection, writing into a local result that only replaces recordset on success, so the recordset is still left unset when a statement fails. ExecuteNumberSql becomes a lambda around a new ReadNumbersOnOpenConnection. While I'm here, RunStatement calls OpenQtConnection directly, which gives it the QSqlDatabase to pass to run instead of connecting once and then reopening through RunCatalogSql. That needs a check: OpenQtConnection has to report the same errors ConnectCatalog did, including the session-lost case the tests exercise.

The engine dispatch gets the same treatment. The SqliteHandle/PostgresHandle check and its "the database driver gives no engine handle" message would otherwise appear twice, so RunOnEngine takes one lambda per engine. RewriteStatement moves into the anonymous namespace because RunStatement, which lives there, needs it. The comment saying the rewrite happens only after the catalog is reached moves into RunStatement. That ordering still matters: after a failed connection, the caller must still hold the text it wrote.

On the engine side, the SQLite and PostgreSQL files each need a ReadNumbers function. I am splitting out their prepare/bind and execute steps, PrepareBound, ExecutePostgres and HasRows, so the recordset reader and the number reader share them. One edge case is a statement that returns no tuples, such as PGRES_COMMAND_OK or a comment-only SQLite text. Both readers must treat it as zero rows, not as an error. Text columns also need care: a non-numeric text must turn into whatever FieldNumber gives for that value, and nulls must stay flagged through IsNull.

LoadBars and the new LoadBarNumbers both need the table-to-connection map, so that moves into ConnectionOfTable, which returns nullptr for any other table. Both loaders return false in that case without warning, as LoadBars already does. The header declares ExecuteNumberSql with default parameters and LoadBarNumbers, and includes number_rows.h.

Tests need to check several things. A mixed SELECT over integers, doubles, nulls and text, including a text that is not a number, should give the same number and null flag at every cell as FieldNumber and IsNull give on the recordset. AnyNull should report true there. LoadBarNumbers should match LoadBars in row count and in sampled cells on all three bar tables, and should return false for an unrelated table. A bad column should warn and return false. After the user row is taken over, the number path should give the session-lost message and the exit, just as ExecuteSql does.